Every help button in the Monte Carlo analysis dialog and its sibling tool windows repeats the same four-line choice between the app window's help and the global help. The duplication makes the fallback easy to get wrong. These windows should share one way to open a help page, with no change in behaviour. Includes that still point at old header locations should also be pointed at the current ones.

Today ZasMonteAnalDlg::onControl handles B_HELP on CN_CLICKED with its own branch. It calls appWin->help_->jumpToPage(80) when appWin and help_ exist, and zHelp::app().jumpToPage(80) otherwise. The same branch appears in the alternative comparison dialog (page 79), the Monte Carlo tool (75), the mouse tool (82), the report windows, the graph mediator and the schedule tool. I want one helper, zatHelp(page), declared in dialogs/dialog_base.h. Each site then becomes a single call, and the choice between the two help routes lives in one place. The helper has to keep the fallback to zHelp::app() for when appWin or help_ is null. Without it, a dialog opened before the main window has help would do nothing.

Each caller includes dialog_base.h. At the same time I repoint the old modes/alternatives_list.h include to files/alternatives_list.h, since that header only forwards there and is going away. A test should check that clicking help in the analysis dialog still opens page 80, both with and without the app window's help.